Working out zero signals is slow when the zero window covers only a few records, because each change still goes through the ordered window that is kept from cycle to cycle. Short windows should be worked out more quickly, with results unchanged, and long windows should still follow the cycles record by record.

Today `channelSignals` keeps `w.zeroWindow` in step by calling `moveZeroWindow` and then `zeroSignals` whenever `keyFirst` or `keyLast` changes. For a handful of records, keeping that order costs more than one pass over them. So when `keyLast - keyFirst` is below a fixed span, I collect the kind-0 records with `recordsOfKind`, take `channelTrimmedMeans`, and divide the signal range by 10. That division probably matches what `zeroSignals` does, which I still need to check. The window's own `valid` flag is cleared on that path, so a later long window is rebuilt from nothing. The cache key for the last window then has to live in `LineWork` (`zeroKeyFirst`, `zeroKeyLast`, `zeroValid`), because `zeroWindow` no longer records which window is current. An empty window (`keyFirst` 0, `keyLast` -1) takes the short path, so `recordsOfKind` must return an empty list for it.

`ZeroWindowsMovingOnRecordByRecord` is meant to exercise the record-by-record path. With records every 10 s, its 20-minute window spans about 120 records, which is under the threshold, so it would quietly fall onto the short path. I widen it to 40 minutes, about 240 records, so it keeps testing the moving window. Other tests still need to cover short windows.